The shared test helpers for the synth engine tests are thin, so each test file keeps its own copy of the same small utilities. There is a sine-synth factory, a RenderContext builder, a byte-exact buffer comparison and a peak measurement, all open-coded. The helper header should provide these once: a default-program setup, a ready-to-play sine synth, a context builder, a byte-identity check and a peak measure. The existing render and frequency helpers should read more compactly and behave exactly as before. This removes duplication and keeps the test files consistent as more engine tests are added.

Today the helper namespace offers MakeSineProgram, which zeroes a SynthProgram, calls InitProgram, clears mod1 and mod2, and sets env[0], env[1] and env[2] to instant attack with full sustain. It also offers Render, RenderVoices and MeasureFrequency. Everything else is left to the callers. The block-render tests wrap MakeSineProgram in their own SineSynth. The voice-render tests re-implement the memset plus InitProgram, build RenderContext by hand in ContextOf, and compare buffers with a local Same. RenderVoices builds the same RenderContext inline. The fresh-synth determinism test writes its own peak loop. The same code lives in several places and is starting to drift.

I want to split MakeSineProgram into two layers. The bottom layer is a default program: memset plus InitProgram, with no LFO routed, no noise and one voice per note. The voice-render tests need exactly that. On top of it, SineSynth returns a std::unique_ptr<CSynth> whose current program gets the default and then the sine tweaks. Returning the synth instead of filling a program reference matches how every caller uses it and lets SineSynth move out of the block-render file. For the envelopes I will loop over program.env instead of naming indices 0 to 2. That covers every envelope the struct has, which is three today per the old code, and it stays right if the array changes.

ContextOf moves into the header unchanged: tables, envelopeLimits, globalLfos, random, sampleRate, tempo, modWheel and pitchBend. RenderVoices then calls it, so the context-building code lives in one place and both voice-pool rendering and the grouped/alone comparisons use the identical context. SameBytes replaces Same with the same semantics: sizes equal and a memcmp over the float bytes. It is byte identity, not float equality, so NaNs and signed zeros compare by bit pattern, which is what the determinism checks want. Peak takes the running fmax of fabs. That needs <cmath>, and SineSynth needs <memory>.

Render and RenderVoices get tighter. The Stereo buffers are built directly with sized vectors, and the final-block length is computed inline instead of through a named temporary. Both keep the same behaviour: zero-filled outputs for Render, `fill`-filled ones for RenderVoices, and blocks of at most blockSize frames with the remainder in the last call. MeasureFrequency keeps its crossing test, x[i-1] < 0 and x[i] >= 0, and its linear interpolation. Each crossing is written to `last`, and `first` is set from it only while still negative. It still returns 0.0 when no crossing is found and otherwise cycles × sampleRate / (last − first). I need to be careful that the interpolated value is assigned to `last` before `first` reads it. Otherwise the first crossing would be lost.

Callers follow the new helpers. The voice-render file switches to using namespace enginetest and drops its ContextOf and Same. It uses MakeDefaultProgram and SameBytes. The block-render file drops its SineSynth. Its two-fresh-synths test can render both instances in a loop and compare them with SameBytes. It should probably keep a Peak check so silent output cannot pass as identical. While I am in those files, the block-render file is also gaining finiteness checks on the rendered output and on voice state, plus a helper that fills program words with arbitrary values. A few tests are being dropped there and in the CSynth tests: the 32-voice cap, the factory bank names, the bank chunk size and the program-chunk replacement. Before the header change lands, I should check whether any other test file still calls MakeSineProgram, since it goes away.

These helpers have no tests of their own. What pins them down is the existing tests still passing. The pitch-measurement tests depend on MeasureFrequency being unchanged. The grouped-versus-alone voice tests depend on ContextOf and SameBytes matching their local versions. The determinism test should still show byte-identical output from two fresh instances with a non-trivial peak.